The installation manager keeps package state in marker files: one for a complete package and one for a partial install. Today it writes, moves and removes these markers with ordinary file operations. A crash or power loss in the middle can leave a truncated marker, or a package folder that holds neither marker. The file system helper needs operations that make each marker step durable and all-or-nothing, and that can be overridden, so tests can record the order of steps and inject failures. A torn marker means the launcher can no longer tell what is installed.

The shared file system helper can read and write files and images, but writeFile opens the target and writes into it in place. If the process dies partway through, the target is left half-written. Nothing forces the data or the folder entry to disk either, so even a finished write or rename can disappear after a power cut. For marker files that record whether a package is partial or complete, this gap is exactly what has to be closed.

I want four new virtual operations on TFileSystemHelper: writeFileAtomically, renameFile, removeRegularFile and syncFileSystem. Making them overridable lets the installation manager tests put in a recording helper that logs "replace", "rename", "remove" and "sync" steps, fails a chosen one, and checks that the watched folder always holds at least one marker. QSaveFile looks like the easy route for the atomic write, but it gives me no control over folder syncing, and I would rather have the exact order spelled out. So I go down to POSIX calls.

For the atomic write, a small RAII class creates a sibling file named after the target plus a random 64-bit hex suffix and ".tmp". It opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies like it does for any other file. It retries on EEXIST or EINTR, up to 16 attempts. The write loop handles EINTR and short writes. Commit calls fsync, then close, and checks close because it may be the only report of a failed write. Then it renames over the target. The destructor unlinks the temporary file unless the rename succeeded, so a failure leaves no stray file. After that, the containing folder is fsynced so the rename itself survives a crash. Some file systems return EINVAL from fsync on a directory, and I treat that as "as durable as it gets" rather than as an error. I also capture errno text before close, which might overwrite it.

renameFile uses ::rename, then syncs the target's folder, and also the source's folder if it is different. removeRegularFile uses lstat so it never follows a link. It returns false for ENOENT or ENOTDIR and for directories, throws on other errors, and otherwise deletes through the existing deleteFile. Whether deleteFile itself syncs the folder still needs a look; if it doesn't, a removal may not be durable. syncFileSystem opens the path and calls syncfs, which is Linux-specific. That fits a launcher that already relies on POSIX headers, but it ties this code to Linux. Apart from a failed open or write of the temporary file, error texts come from qt_error_string(errno).

Edge cases: the target's folder may not exist, in which case the temporary open fails and I throw "Could not open file." against the target path. An empty payload must still produce an empty file. An existing target with restrictive permissions is replaced by a new file with default permissions. That is intended, and a test should pin it by comparing against a freshly created probe file.

Tests should cover: atomic replacement of longer content with shorter content; creation of a fresh empty file; no leftover .tmp files in the folder; the permission comparison; the error for a missing folder; rename over an existing target; removeRegularFile returning false for folders and missing paths; and syncFileSystem reporting a missing path. The installation manager then has to switch its marker handling to these calls, and its tests should assert the step order and that "NO MARKER" never appears.